A whole-file import is meant to change only rows of the file's well and of the logs that belong to it, but today the well and log checks do not compare keys the way the server does. A header log or UWI that differs from another well's only by trailing blanks, or by letter case on Oracle, can slip past the checks and touch that well's log. At the same time, a file whose header names no well cannot be imported back at all. The checks should match the server's exact comparison, and update-mode records should replace only the file's own rows.

Right now every well and log comparison goes through CWellPin::SameKey, which trims trailing blanks and, for the "ORACLE" server kind, upper-cases both sides. The owner look-up in LogOfOtherWell, though, asks the server "SELECT PRIMARY_UWI FROM ZQ_PROJECT WHERE ID = <log>", and SQLite and PostgreSQL compare those text columns exactly. So two parts of the same check disagree. Take a header log "L2 " against another well's "L2". The look-up finds no row, so the log counts as the file's, and then the record check passes a record of log "L2" because SameKey trims it. The file ends up rewriting another well's log. The delete-statement check and the update look-up (the table class's key filter) follow the server too, so SameKey is the odd one out.

My fix is a single comparison used everywhere: exact text, with trailing blanks and case included. That is SamePinKey, which the header describes. I thought about the other direction, making the server queries trim and case-fold. That would mean rewriting SQL per dialect and would still have to match the key filter the update path builds, so I'm dropping the serverKind parameter from LogOfOtherWell and removing SameKey. That also means CImportExport::InsertOldPercentFills has to stop passing m_strServerKind and call SamePinKey for its own log check. I still need to look for any other callers of SameKey.

The second problem is files whose header names no well, which an export writes when it finds no well of the log in ZQ_WELL. Today LogOfOtherWell treats an empty owner as another well's, and CheckRecord refuses a ZQ_PROJECT row that gives its log to no well. Neither check accepts what that export wrote, so the file never imports back. I'm adding OwnerIsFiles. When the file names a well, the owner must be exactly that well. When it names none, an empty owner passes, and so does an owner that ZQ_WELL does not hold. That keeps such a file from taking over a log of an existing well. To look up ZQ_WELL I'm generalising the owner recordset into a one-column reader, CKeyColumnSet with SelectKeyColumn, so both queries share the quoting and the exception handling. Failure modes need care. If the log's owners cannot be read, the log stays "of another well", as before. If the well look-up fails, it counts as a well the database holds, so the answer is "not the file's".

The refusal messages currently say "the file's well " + UWI, which reads badly when the UWI is empty. A small FileWellText helper gives "the file, which names no well" in that case. In CheckRecord, a ZQ_PROJECT record with an empty owner is refused only when the file names a well. Any owner that fails OwnerIsFiles gets a message saying which well it gives the log to.

There is one more gap. In update mode a record replaces whatever row its key filter finds, and nothing checks that this row belongs to the file. MayReplaceRow answers that question. For a log-keyed table, the pin value must be non-empty, equal to the file's log, and that log must not be another well's; for ZQ_PROJECT the owner must also pass OwnerIsFiles. For a UWI table, the pin must be non-empty and equal to one of m_arrUWIs. A library table always passes. The caller in the update path still needs wiring, and I'll have to check where the key filter is built. Unlike the record check, an empty pin is refused here, because an empty key would select rows that are not the file's.

The tests should cover these points. A header log or UWI differing from another well's only by trailing blanks or case must change nothing of that well. An update record with its pin column emptied must not replace another well's row. A file with an empty UWI must import back when its log belongs to no well, or to a well missing from ZQ_WELL, and must be refused when the log belongs to a well in ZQ_WELL. Old percent fills should follow the same rules.